Large frame writes into the window's pixels always use a plain copy. When the video system reads those pixels from another core, that can cost more than it has to, and which copy is cheaper changes as processes move between cores. The display should choose the cheaper copy as it runs, based on timing that covers the reader's side as well.

Today PresentOnSurface clears mBands, sets mOnSurface false, has mRows.Write copy the frame's rows into the window, and returns DD_OK once the window has been handed back. Nothing measures how long that takes. The row writer is gaining a chooser that picks plain or streaming copies for large writes, but it needs a cost per write. That cost has to include the video system's read, because that read is exactly where the two ways of copying differ. Timing Write by itself would miss it. SDL waits until the pixels have been read, so the right span runs from just before Write to the point just before the successful DD_OK.

I take a steady_clock timestamp before the write and pass the elapsed nanoseconds to mRows.Shown only on the success path. The early returns, including DDERR_SURFACELOST, report nothing, so a failed present never feeds the chooser a bogus cost. Writes that are too small to time presumably go plainly and leave Shown with nothing to record. The writer-side tests force each way and check that both leave the same pixels and bands. They also check that the chooser keeps the cheaper way, probes the other way now and then, and is not swayed by a single slow write.